The program's one shared printer is a bare QPrinter built separately in each place. The session makes it high-resolution, but the menu tests build a default one, so tests and the real program may print differently. Every owner should get the same printer setup, defined in one reports-side place.

Today the session owns a std::unique_ptr<QPrinter> made with QPrinter::HighResolution, and printer() returns it inline. MenuCommands takes a QPrinter&, and the tests that wire up frmMain and MenuCommands make their own plain QPrinter. The construction is copied in each owner, and the copies already differ. I plan to add a small reports-side type, ReportPrinter, that builds the printer and hands out the QPrinter through get(). The session, MenuCommands and the tests will all hold that type. The session's public printer() still returns a QPrinter&, so its callers do not change.

In the header I only forward-declare ReportPrinter. Because the type is incomplete there, printer() can no longer be inline, so I define it in the source file as m_printer->get(). Session::~Session() is already defaulted out of line, so the unique_ptr of an incomplete type is fine. I keep the member order the same so construction and destruction order stay as they are. In MenuCommands, page setup and print need m_printer.get(). The menu tests should still show page setup and print reaching that shared printer.